The ticket printer settings tab asks the print system for its printer queues as soon as it loads, even when the printer is not USB. That lookup can freeze the interface. Separately, refreshing the settings page silently throws away unsaved edits. The queues should only be listed once a USB printer is being chosen, and only once. A refresh over unsaved changes should ask first.

Today `_charger` reads the settings, updates the controls, and then always calls `TicketPrinterService::listerImprimantesUsb()`. It fills `_imprimantes` when the answer comes back. So every time the tab is opened, the system's queues are queried, whatever the connection type. I'll move that query into a `_listerImprimantes` helper, guarded by an `_imprimantesDemandees` flag so it runs at most once. `_majConnexion` calls it whenever the type is "usb", which covers both a stored USB setting at load and a later click on the USB choice. `_charger` still calls `_majImprimantes` so the list shows whatever is already known.

For the refresh, the page needs to know whether anything differs from the store. I'll keep `_stockee` as a snapshot: it is taken from `configSaisie()` after loading and updated in `_stocker` only when `sauvegarder()` succeeds. `editee()` then compares it with the current entry, which needs a defaulted `operator==` on `TicketPrinterConfig`. I can't simply use `setModifiee`, because it is forced true so the save is always offered.

Tests should check three things. No queue request happens before USB is picked. Switching away from USB and back makes no second request. A refresh after edits asks for confirmation, answering "non" keeps the typed values, and after saving `editee()` is false. The existing USB test now has to wait for the list to fill before choosing a line.